While a picker is open, the live tree shows the draft sentence. Its words are coloured by whether that draft is complete, so they can turn black before the sentence label says the sentence is complete. The tree's word colour should follow the sentence label.

Today TreePicture takes its `complete` flag from `sentence.isComplete()`. TreeView only passes the sentence along. While building, Worksheet::showTree hands the tree `rec.shown()`, which is probably the picker's draft. The label, however, reflects `rec.recordedSentence()`, and the draft joins that only once the picker's step succeeds. So the two can disagree. I could try to make the picture compare `shown` with the recorded sentence itself, but it has no access to the recorder. It is simpler to make the colour an explicit argument. TreePicture will take a `complete` bool. TreeView::setSentence will take one too, store it, and rebuild when either the sentence or the flag changes, since only the flag may flip. TreeView will also expose the stored flag through a getter.

Every caller needs a value. showTree passes the recorded sentence's completeness while building, true for a finished or selected target, and false when empty. savePicture and printSheet pass true because they draw finished sentences. In the test, after each step, the tree's completeness should equal `r.recordedSentence()->isComplete()`. Its size checks now build TreePicture with `false`, which should not affect the layout size.